Two places decide whether a file begins as an SQLite database, and each does it its own way. The connection check reads the 16-byte magic through SQLite's descriptor and compares it. The WAL-ownership check looks for the same text at the start of a larger header read. Both should rest on one definition of "begins as a database", so they cannot drift apart and give different answers about the same file.

Today `startsAsADatabase` gets the main file's `sqlite3_file` from the connection. It calls `xRead` for 16 bytes at offset 0 and compares them with "SQLite format 3" including its terminating NUL. `walBelongsTo`, when no record exists, reads a 28-byte header with its `read` helper and checks that it starts with a 16-byte QByteArray of the same text. The result is the same, but the test is written twice in two forms. Any later change to one, such as a different read path or a stricter comparison, would silently leave the other behind.

I'll pull the magic test into a helper that takes a bare `sqlite3_file*`, so it works both for a connection's file and for the file `walBelongsTo` already holds. `startsAsADatabase` keeps its fallbacks: it still answers true when it can't get a handle or file pointer, and otherwise defers to the helper. In `walBelongsTo` the helper runs first, and the 28-byte `read` then only fetches the header fields used for the counter. This costs a second small read, which is cheap, and avoids keeping a separate comparison on the buffer. A file too short to hold the magic, or one whose read fails, still counts as no database. A test should check that a file with a foreign first 16 bytes is refused by both checks, that a real database passes both, and that a WAL with committed pages beside a non-database file still does not belong.